Square roots of fixed-size float packs produce GCC 12 warnings about an undefined register under AVX-512. This becomes visible now that packs narrower or wider than the native pack are traced, for example to count operations or estimate throughput at other widths. Those packs go through the library's own square root, which uses the unmasked instruction. The lane helper's square root should build cleanly for any fixed-size pack width and still give the same values.

Today `lanes::sqrt` for a float pack has one special case. Under `__AVX512F__`, when the pack is the size of an `__m512`, it calls `_mm512_maskz_sqrt_ps` with every lane set, which avoids GCC 12's warning about the unmasked 512-bit form reading an undefined register. Every other pack falls through to `stdx::sqrt`. A `fixed_size` pack is not converted to `__m512` this way. The library splits it internally and takes the unmasked root on its pieces, so the warning comes back as soon as the trace runs on fixed-size packs of other widths.

My fix is to treat the `fixed_size<F::size()>` ABI separately. When its width is a whole multiple of the native pack's width, I copy the values into an aligned array and run the existing native-pack `lanes::sqrt` on each native-sized chunk. That reuses the masked path without duplicating it. Otherwise I go lane by lane through the scalar `lanes::sqrt(float)`. I don't try to reinterpret the fixed-size pack as native packs directly, because its layout isn't something I want to rely on. Going through memory costs a little, but the wide packs are mostly for counting and estimates. Non-fixed ABIs keep exactly the current behaviour.

Edge cases: a single-lane fixed pack, and widths smaller than native, both take the per-lane branch. The `alignas(64)` buffer is enough for native packs of up to 64 bytes. A test should compare these roots against the scalar `std::sqrt` for several widths, including non-multiples of the native width. It should also check that building with AVX-512 under GCC 12 with warnings as errors stays clean.